An open editor window that nobody is touching still costs more than it should. Nothing changes and nothing is drawn, yet the process keeps waking up, and one reason is that the tooltips poll the pointer's position even when it is nowhere near the window. The idle window should be close to free, with a target of at most about 1 % of a core. Tooltips must keep working, and a click must still dismiss one, whenever the pointer is over the window. Notes sent by the host must still light and release the on-screen keyboard. The idle test should also report how often the process wakes up.

Right now the editor holds a `juce::TooltipWindow` as a plain member, built as `{ this, 700 }`, so it lives as long as the window does. The idle test runs the editor for ten seconds with nothing changing and checks that nothing paints. It then prints a CPU percentage worked out from `std::clock()`. That figure shows the cost but says nothing about where it comes from. What matters on an idle window is wake-ups, because every timer wakes both the timer thread and the message thread.

The tooltip window is a large part of that cost. It registers as a global mouse listener on the `Desktop`, and having any such listeners makes the desktop poll the pointer ten times a second, on top of the tooltip's own timer. That happens even when the pointer is in another application. I want `followParameters`, which ticks every `followIntervalMs`, to be the window's only timer while the pointer is elsewhere. So the work that probably runs on other timers today moves into that tick. `keyboard.followState()` runs every tick. `presetBar.refresh()` and `learnMenu->update()` run every `slowFollowTicks` ticks. The keys have to be polled because host notes change `keyboardState` from the audio thread, and waking the message thread from there would take a lock.

For the tooltips, I create the window lazily in `mouseEnter` and hold it in a `unique_ptr`. Straight after creating it I remove it from the desktop's global listeners and add it as a mouse listener on the editor, including children. That way the clicks and wheel turns that dismiss a tip still reach it, and the desktop no longer polls. Dropping it is the harder part. `mouseExit` also fires when the pointer moves from one control to the next, so dropping the window there would throw away the tips on every move. Calling `isMouseOver(true)` on every tick would cost a round trip to the X server. Instead, `mouseExit` only sets `pointerMayHaveLeft`. On a slow tick, if that flag is set (I clear it with `std::exchange`) and the pointer is really not over the window, I drop the tooltips. `dropTooltips()` removes the mouse listener before resetting the pointer, and the destructor calls it so no dangling listener is left behind.

`getTooltipWindow()` changes from returning a reference to returning a pointer, which is null whenever the pointer is away. Every caller and test that uses it needs a look. The header comment on `followIntervalMs` should also explain why this tick is the only timer.

In the idle test I switch to `getrusage(RUSAGE_SELF)`. It gives user plus system time across all threads, and `ru_nvcsw` counts voluntary context switches, which stands in for wake-ups per second. I print both figures but keep them as information rather than pass marks, since machine load decides them. The test also needs to show that moving the keys into the tick still works. It calls `noteOn` and then `noteOff` on `keyboardState` from a separate `std::thread`, as the audio thread would. For each, it expects a paint within 1000 ms.

A second test pins down the tooltip lifecycle. The window exists once the pointer is over the fader. It survives a move to the preset bar followed by three slow periods. It disappears within that same span once the pointer moves beyond the window's edge. When the pointer comes back over a control, the tooltip window is recreated with the editor as its parent. Finally, a tip shown with `displayTip` hides again after a mouse down and up on the fader, which proves that dismissal still works without the desktop listener.